During a long download run the dialog's log list falls behind. When a run with more lines than the list can show at once finishes, the last lines, such as the final status, can end up out of view. The user then has to scroll to see how the run ended. The list should also stay cheap to update as it grows to thousands of lines.

At the end of a run, whether it finishes or is cancelled, every line should be in the list with the newest one visible. The in-place progress line for the file being fetched must keep updating as it does now.

Right now every call to addLine puts an item straight into the list widget, and the list is set to the Batched layout mode. The single-shot refreshTimer only paces the repaint. When it fires, refreshList re-enables updates and calls scrollToBottom. In Batched mode the list lays out its rows in chunks over later event-loop turns. So a scrollToBottom at the end of a long run probably runs before the layout has reached the newest rows, and the view stops short of the end. Each inserted row also triggers a fresh layout pass, so the cost grows with the length of the list.

My fix is to stop inserting rows one by one. Lines collect in a pending string list, and refreshList adds them all with one addItems before it scrolls. That way there is one layout per refresh interval instead of one per line. With insertion batched by the timer, the Batched layout mode is no longer needed, and dropping it should make the layout complete by the time scrollToBottom runs. I could instead keep Batched mode and retry the scroll later, or tune the batch size. Both keep the per-row relayout and only hide the timing problem.

The tricky part is the progress line. addLine sets row, and the progress row can now point at a line that is still pending. So row has to count pending lines too, and slotReadyRead can no longer call listWidget->item(progressRow) and bail out when it gets null. It needs a lookup that reads from the widget or from the pending list, plus a setter that writes to either one. A pending line needs no extra scheduleRefresh, because addLine already scheduled one. An item already in the widget does. The guard changes to progressRow < 0. The cancel path in on_buttonBox_rejected stops the transfer, so it must flush with refreshList before reject, or the last lines are lost. I still need to check the accept path, and any other code that reads the widget's items directly.

The tests need changes too. acceptedFilesTakeOneTurnEach counted skipped events per rowsInserted signal, which no longer fires once per line. It should instead check that the run handles one file per event-loop turn, by posting a marker on each skip event and expecting S and M to alternate. It should then compare the final lines. A new test should run more lines than fit in the view, with half of them fetched, and check that the last line is in view at the end.